The check-result grid test file does not match the layout the project's formatter produces at its current settings. The same mismatch shows up in the related upgrade-check sources, tests and benchmark. Empty fixture classes are spread over separate brace lines. Short lambdas are broken across several lines. The table of band/tool pairs packs several pairs onto each line. Because of this, running the formatter over the tree rewrites these files, and any real edit to them brings unrelated whitespace churn into review. The file should be brought into the formatter's shape with no change in behaviour, so that later changes show only what they actually change.

The test fixture frmCheckResultGrid derives from check_test::CheckResultWindow and adds nothing, yet its empty body takes two lines. In PreselectsTheSchemeChosenLastAndStoresTheShownOne, the lambda given to CheckPlanted holds a single db->Execute update of t_DBUpgradeReport_t, but it is wrapped over three lines. The bandTools array in the language test has eight pairs laid out two to a line, padded into columns. The formatter at its current settings now wants these forms: an empty body collapsed to one brace pair, a short lambda kept on one line where it fits, and one element per line in a braced list that ends with a trailing comma. The sibling files are being reflowed to the same rules, so I only need to make this file agree with them.

I am not renaming anything or changing any expectation or logic. The fixture stays empty, and the lambda runs the same update with FSchemeID = 6012 for FID = 6001. The bandTools array keeps the same eight pairs in the same order. That order matters because the loop appends each BandToolCaption and BandToolTip into texts in sequence, so reordering entries while splitting them could silently change what the test compares. I will copy every pair across exactly as it is and keep the trailing comma.

I will not hand-tune the layout into something that looks nicer, because the formatter would just rewrite it on the next run. No new test is needed, since the point is that nothing changes: the suite should build and pass exactly as before. Running the formatter again afterwards should produce no further edits to this file.